The writer tests keep their own hand-made Expat harness, apart from the one the differential tests share, so there are two definitions of what "Expat accepts this" means. They also build random trees in two places. One test walks trees to compare the constructor's output with printElem(). A separate generator does round trips. Another test reads files outside the repository, such as a system MIME database, so what it checks depends on the machine. I want one Expat view and one seeded tree generator covering every case, with nothing read from outside the repository.

This file currently defines its own parse(). It creates an XML_Parser and collects each element's attribute values and text into a Parsed struct. Most tests only read wellFormed from it. The escaping test also reads ended[0].text and values, so it checks attribute values but never attribute names or their order. The differential tests already use a shared Expat wrapper in differential.h, which probably returns a verdict and an event log. I'll use that here. A small wellFormed() helper will answer the yes/no questions. The escaping test will compare the whole event string instead: a start line with both attributes, a text line, and an end line.

Two details in that event string need care. The single-quoted attribute should come back as s="..." in double quotes, since the log shows values and not the source quoting. There should be no text line at all when the input is empty, which is why the expected text is empty for an empty input. If the shared harness formats events differently, these expectations will fail immediately, so that is where I'll look first.

There are two random-tree generators. TreeWalkWritesWhatPrintElemWrites draws names from a pool mixing clean names, names that need repair, and "many" attributes with prefixes n, n<, n> and n_. TreeMaker in the round-trip section only knows clean trees and random-byte trees. I'll merge them into one TreeMaker that picks a kind from the seed: random bytes, names to repair, or clean. The "many" mode moves over, but with the n<, n> and n_ prefixes now drawn only in kind 1. ManySeededRandomTrees can then, for each seed, round-trip the tree and also write it through PrintElemWriter, expecting the same bytes and the same replacement count. I'm lowering the seed count from 3000 to 2000 because each seed now does more work. Trees become unique_ptrs so a failing expectation doesn't leak.

To do that, roundTrip has to return the first file and report how many characters were replaced. Its ASSERT_TRUE therefore becomes EXPECT_TRUE, because an ASSERT can't return from a function that yields a value. The caller's HasFailure() check still stops the loop and names the seed. The many-attribute names n0 through n11 go into the attribute list given to dumpTree, so a clean tree's tree comparison covers them too. In clean kinds, many mode only uses the plain n prefix, so those names always match.

RepeatedNamesAmongManyAttributesAreDropped becomes redundant. Kind 1 trees repair n<k and n>k to n_k, which collides with existing n_k names. Expat would reject a duplicate attribute, and the check that writing the read-back tree gives the same bytes confirms the order and count. I'll also drop RealDocumentsKeepTheirOwnLayout. It silently skipped any file it couldn't read, and one of its paths is a system file, so its coverage changed from machine to machine. Whether the library example deserves a fixed fixture elsewhere still needs a look.

The tests should pin down the following. For every seed kind, Expat accepts the written file. When nothing was replaced, the read-back tree equals the original. Rewriting the read-back tree gives identical bytes. The tree walk and printElem() agree on both bytes and replacement count. The escaping test should cover each case's full event log, names included.